The template window is built on its own, not as a tool page. It uses spin boxes and its own status line, so it behaves unlike the other tools. It should report refused inputs the same way they do. Tests and callers need to read why the inputs make no figures. A page whose fields explain themselves should not show an empty instructions line.

ToolPage::refresh now clears the old figures, calls forget(), then runs compute(). It catches InputError only to put its words in red in the message label. Nothing keeps those words, so any caller that needs the reason has to read the label text. TemplateWindow keeps its own problem_ and problem() for this. I want TemplateWindow to derive from ToolPage and drop that copy, so the base class has to hold the reason. I'll add a problem_ member and a problem() getter. refresh clears problem_ before compute(), sets it from e.what() in the catch, and passes the same string to showError. That way the label and the getter cannot disagree. It stays "" when figures are made.

The template window gives no instructions, so the constructor should hide the instructions label when the text is empty. The label has no parent yet, and nothing later calls show() on it, so it stays hidden once it is in the layout. Tests should check that problem() holds the words from InputError. They should also check that the red label shows that text, and that the label is hidden for an empty instructions string.